While an ECU package downloads, the sync client adds each reply's chunk size to a plain running counter. A reply that changes the announced total, overstates its chunk or carries a huge size field can push that count past the package or wrap it. Replies like that should be refused, so that progress never exceeds the package's first announced total.

Today SyncProtocol keeps m_ecuBytes, a quint32 holding "chunk sizes received for the package in progress". As far as I can tell nothing ties it to one fixed total, so a large chunkSize can wrap it. A later total that differs from the first one also goes unnoticed. I could harden the sums inside SyncProtocol. I would rather move the rule into a small value class next to parseEcuReprogramAck, because then it can be tested without a socket. The first accepted chunk fixes the total, which must be no more than kSyncMaxEcuPackageBytes. Each chunk must have chunkBytes equal to chunkSize, must repeat that total, and must satisfy chunkSize ≤ total − received. That check subtracts and never adds, so it cannot wrap, and received never exceeds total. A refused chunk counts nothing. An empty package (total 0) is complete at once.

SyncProtocol then holds an m_ecuPackage in place of m_ecuBytes, and its use of that counter still needs a look. A table test should cover two good chunks, the empty package, a shrinking total, a growing total, a chunk larger than the rest, a size-field mismatch, a total over the cap, and a chunk of 0xFFFFFFFF. It should also check that reset() clears started().